Today the packing tool refuses a payload item whose name starts ".~side~." because the installer keeps that name for its own use. The installer also sets aside earlier files under other reserved names: ".wynkept-" folders and ".uninstallinfos.log.kept-" log copies. A payload that ships an item with one of those names should be refused the same way: the error names the offending path, and nothing is written.

The test WynpackErrorsNameTheLineAndWriteNothing already checks that a payload holding a ".~side~." name, whether a file or a folder, fails with an error naming the host path, and for the file that the name is kept for the installer. Meanwhile the installer keeps earlier files aside under more names. The other test files now refer to a shared KeptNames header with constants such as kReplacedLog, kMarkSuffix and kMark, and to KeptFiles::kReplacedFiles. If a product shipped an item under one of these names, the next run's clean-up of what a killed run left could treat it as leftover and remove it, or confuse it with its own marks. So wynpack should reject these names at pack time, just as it rejects ".~side~.". Probably it should take the prefixes from the same shared definitions so the two lists cannot drift apart.

I'll extend this table-driven test with two more cases. The first is a folder ".wynkept-abcdef" that holds a nested file. The expected message names that folder and says a name starting ".wynkept-" is kept for the installer's use. The second is a plain file ".uninstallinfos.log.kept-Ab3xYz", and the message should name that prefix. Both cases use the existing head line with a Typical setup, so the only reason for failure is the reserved name. The test's existing checks already cover the rule that nothing gets written.